The colour command writes each file's colour through a helper inside the file control that opens the file's properties one by one. Setting or removing one named user property across a listed batch should be something any command can ask the property store for, and a store should be able to do it its own way.

Today StoreColorWord in the control calls OpenListedForWrite and throws kErrPropertiesUnavailable when nothing opens. For "default" it removes the property if it is present. Otherwise it sets the property when one exists, or adds it and falls back to set on kErrPropertyExists. It returns WritesWaitForBatch. I am moving that sequence onto FilePropertyStore as a virtual beside OpenListedForWrite. The property name is a parameter and the value is an optional wstring, where nothing means remove. Mapping "default" to nothing stays the control's choice, not the store's. The method is virtual so a store with shared records can probably handle it without opening each file. The base class keeps the exact open-then-write steps, so behaviour stays the same.

ColorFiles then calls the store directly. It computes the optional value once, keeps pushing targets whose write waits for the batch, and drops the now-unused Name from ColorTarget. The existing catch-all still covers the throws. Tests should pin down three things: a value is added on a file without one and replaced on one that has it, removing leaves the property absent, and batched writes land under each file's own record even after a name in the folder is reused between commands.